Closing the Socket.IO client takes too long and loses events. A close waits seconds on a peer that has hung or vanished before the close listeners run. Events emitted while a close is under way go to the closing link and vanish instead of waiting for the next connection. An abandoned connection attempt can leak work into the next session and can report the close a second time. A certificate whose name does not match shows up as an unspecified TLS error. A close should be prompt, and a connection that is merely closing should lose no events. When a close for good does drop queued events, it should say so. A name mismatch should be reported as one.

Today close_connection cancels the watchdog and calls con->close, then waits for websocketpp to finish the close handshake. Against a peer that never answers, the handshake hangs. After it, the asio TLS transport waits for the peer's close_notify, 5 s by default, which is spent in full when the peer is already gone. Only then does on_close run connection_ended, so the user sees the close late. I want two bounds. The first is a short socket-shutdown timeout, which I get by deriving the transport config from asio_tls_client. The second is a grace timer of 250 ms after our own close. If the connection is still current when it fires, I shut and close the raw socket. A live peer answers in milliseconds, so it does not matter there. If con->close itself fails, I shut the transport at once.

The lost events come from send_packet. It only checks state_ == open, and the state stays open while our close runs, so the socket believes its packet went out. I add a flag that is set when our close starts, and at that point I mark every socket disconnected, so new emits queue. The sender also has to answer whether it took the packet, so the socket can keep it. That changes the socket's sender type to return bool and touches the lambda in get_socket. When a send fails, I look at the connection state. If it is no longer open, I return false and the event waits. If the link is open but refused this one packet, I log that the event is dropped and return true. Otherwise a single bad packet would block the whole queue behind it. While the flag is set, do_connect must not send namespace connects on a link that is going away. connection_ended clears the flag and cancels the grace timer, and open_connection clears the flag.

abandon runs after the network thread is gone. It currently resets the handle and the session state and fires the close. Anything still queued in the io_service would run on the next start, in the next session. So I abort the transport, cancel the watchdog, the reconnect and grace timers, and bump reconnect_gen_. Then I restart the service and poll it once, catching exceptions, so the handlers that are ready run now and the cancelled ones complete. Handlers from that poll may already have reported a close for good. The report would then repeat, so I remember that finish_close ran and skip it in abandon. do_connect clears that mark.

finish_close still drops queued events on a close for good. clear_queue should now return how many it dropped, so I can log the number per namespace rather than lose them silently.

For names, the asio host_name_verification callback turns a mismatch into a generic failure. Setting the expected name on the context's X509_VERIFY_PARAM lets OpenSSL check it during verification and report the mismatch. I set it with partial wildcards disallowed. If the host parses as an IP address, it needs set1_ip_asc rather than set1_host. I log when setting the name fails. New OpenSSL headers come in and the asio one goes.

Tests should pin down several things. A close against a peer that never answers should finish, with listeners run, well under the old wait. An event emitted during a close should arrive after reconnecting, in order. An abandoned attempt should report the close exactly once and leave no late handler in the next session. A wrong-name certificate should fail with a mismatch error, and an IP host with a matching certificate should connect.